When the plug-in is loaded but its switch is off, changing its settings does nothing, and a new player has no way to tell why. The heads-up display should say plainly, in a line of its own near the top right, that the plug-in is off and that F3 turns it on. Without a plug-in loaded, nothing should be shown.

Today paintHud draws the score and clock at scoreCorner, with the hand-set-variable notice under them at noticeTop = 80. That notice fades with secondsLeft. Nothing tells the player that the plug-in switch is off. I want a second, steady line that is not tied to the notice's fade, because the state lasts as long as the switch stays off. So I put a pluginOff flag on HudNotice and give HudLayout its own row at pluginOffTop = 120, right-aligned to scoreCorner.x like the notice. The line has an opaque dark red box so it reads as a warning and not as a passing message. It uses the medium font and the shared kPluginOffText.

The flag is set in FrameRenderer::takeNotice. That reads kPluginSwitch through the host's console variables and counts it as off only if the variable exists and its value is false. This matters: with no plug-in loaded there is no switch and nothing to turn on. A test should pin down three cases: a missing variable gives no line, false shows it, true hides it. It should also check that the line and the timed notice can both show without overlapping.